When a person whose car has already joined the running heat is renamed in the user administration, the heat keeps showing the old name. The race window, the participant list and the heat's report all go on using the name the driver had when he joined. Renaming an existing person during a running heat should update the name everywhere that heat shows it, including when the transponder number is changed in the same save. A car that belongs to nobody must keep its own name, and the driver's next passings must still count in his existing row.

SaveExisting already handles one part of a running heat. If a person's transponder changes, it finds the driver through RunningGroup() and DriverOfPerson(FUser->Key, before.Transponder) and moves Transponder1 over to the new number. The name gets no such treatment. A driver who joined by his car holds his own TKVX_User copy of the person, and nothing ever writes the new LastName or FirstName into that copy. So the race window, the participant list and the report keep the old name for the rest of the heat.

My plan is to add a second step right after the transponder step. It runs only for an existing person (!created) whose first or last name actually differs from before. I look the driver up by values.Transponder, not the old number, because the earlier step has already moved the driver to the new number, so the new value is the one that matches when both fields change. If the driver's User() is a copy distinct from FUser, I copy the two name fields across. Then I ask the race manager to redraw with RefreshDisplay(true) and to announce the change with TellParticipantsChanged(), so the open views pick it up. If the driver already points at FUser itself, nothing needs copying and I skip the refresh. Core may be null here, so the manager lookup has to guard for that.

I chose to update the copy in place rather than drop the driver and re-add him. Re-adding would risk his laps and a second row for the same car, and the results he already has must stay in the row that exists.

The test sets up two stored persons, Meier on 1001 and Weiss on 3002, starts a heat, and records passings from 1001 and from an unknown car, 4242. It covers three cases: renaming Meier alone, renaming Meier while giving him 2002, and renaming Weiss, who is not in the heat, which must leave Meier's name unchanged. Each case checks four things. Meier's driver shows the expected name. The unknown car is still called 4242. The group still has two participants. Finally, a further passing on Meier's current number must stay at two participants and count as one lap in his existing results.